Several cross-sections are thinned at once on different threads, but every point record they allocate comes from one shared pool. Concurrent thinning should allocate and free records without threads interfering, and the header should state any rule about which thread may delete a record.

Today recordPool() hands out a single function-local static RecordPool, with slots sized to the larger of ptIn2space and ptIn3space. The nothrow operator new takes slots from it, and the destroying delete gives them back. When two threads thin cross-sections concurrently, both use that one pool. I still need to confirm that RecordPool has no locking, but if it has none, its free-slot bookkeeping can race.

A mutex inside the pool would work, but it puts contention on every allocation. Each record is created and destroyed on the thread that thins its cross-section, so making the pool thread_local removes the sharing altogether. The cost is a new rule: a record must be deleted on the thread that created it, and I am writing that into the comment on operator new. An edge case to check is any record that outlives its thread, since that thread's pool is destroyed at thread exit. I am also giving ptIn3space a defaulted default constructor. Some caller probably needs to build an empty record, which I still need to confirm. A test should thin several cross-sections in parallel, ideally under a thread sanitizer. It should also delete ptIn3space records through ptIn2space pointers on each thread.